Two window tests, the one about an X error after a plain start and the one about an X error read while the video ends, open with the same long setup. Each drops the app, shuts the window layer down, clears the X error handler so the program looks as if it never installed one, restarts the layer, opens a window and digs out its native X11 handles. The copies can drift apart, and any further test of this kind would need a third. I want that setup in one place the tests share, with both tests behaving as they do today.

Right now both tests reset `app`, call `Exit_UIA()` and `XSetErrorHandler(nullptr)`, assert that `Init_UIA()` succeeds (streaming `SDL_GetError()` into the message), build a new `TestApp`, call `openWindow()`, and cast `window->impl()` to `DETAIL::WindowImplSDL*` to get `nativeX11()`. After that each asserts that the handles exist. I plan to move this sequence into a protected fixture member next to `openWindow()` and give it a comment saying what kind of start it stands for.

gtest's `ASSERT_*` macros only work in functions that return void, and this helper has to hand back the handles. So I will have it return `std::optional<DETAIL::NativeX11::tWindow>`, which means adding `<optional>`. It returns `std::nullopt` when `Init_UIA()` fails. The callers already run `ASSERT_TRUE(native)`, so a failed restart still stops the test at that line. What it loses is the `SDL_GetError()` text in the failure message. That is a small cost, though the error string could be recorded before returning if it turns out to matter.

One edge case needs a look. `openWindow()` uses fatal asserts, and those only return from `openWindow()` itself, so the helper carries on to `window->impl()`. If `window` is set before the first assert in `openWindow()`, this is harmless. If it might not be, the helper should check `HasFatalFailure()` or return `std::nullopt` first. Nothing else in the fixture has to change. There is no new behaviour to cover, because the two existing tests serve as the check: the plain-start test should still map window `0x1`, sync, and survive the BadWindow error after the move.